The rule-set form's problem line can quote what the user typed or imported, such as a regular expression. When that text looks like markup, the label may render it as formatting instead of showing it literally. The message should always appear exactly as written, so users can see what is wrong.

Today `RuleSetForm` builds `m_problem` as a plain `QLabel` and leaves its text format at the default. A `QLabel` in that mode guesses whether a string is rich text. The problem message probably quotes the pattern or name the user entered, or text from an imported rule set. A pattern containing angle brackets could then be shown as formatting, or parts of it could disappear, and the message would mislead. Other screens are getting the same treatment for the same kind of text: the rule-set status, the teach bar, tile titles, the navigation title, tooltips, button texts and window titles.

I set this once in the constructor, next to the other setup of the form's widgets, through the shared helper that the project is adding. I prefer that to escaping the string at each `setText`, because any later code that sets a problem message is covered without extra care. It also keeps this form consistent with the other call sites. A test should put a message with markup characters, like "<b>x</b>", into the problem label. It should check that the label shows those characters literally.